After the layers stop, the reverb tail of the engine decays forever in small steps. Once it drops below the smallest normal float, it goes on ringing through values far too small to hear. On many processors those values cost many times the usual work, and rounding may end them late or never. The host then pays for silence that nobody hears. What I want is for a tail that reaches the float floor to become exact zero right away, so that playback truly stops. I also want a test that fails if it ever lingers again.

The render tests already check that the master scales and silences the layers. Nothing checks how the reverb tail ends once playback stops. A feedback tail probably multiplies its state by a factor below one on every pass, so it crosses the normal-float floor and keeps going down through the subnormal range. I could lean on the processor's flush-to-zero mode instead. That depends on the host thread's settings and on the architecture, and the test file already treats x86 separately. I would rather the engine itself treat anything below FLT_MIN as zero, so the behaviour is the same everywhere. The engine side of that still needs a careful look at every place where feedback state persists between blocks.

For the test, I want a tail that reaches the floor quickly, so I set spaceSize to 1.0 and spaceDecay to 2.0. I render about a second with both layers playing a stereo sine. Then I clear playA and playB and render past the bound, kSilentWithinSeconds plus one more second, so that a failing tail shows how far it overruns. I scan both channels, taking the larger magnitude at each sample. I record the last sample at or above FLT_MIN and the last sample that is not exactly zero, and I turn both positions into seconds at 48 kHz.

The test needs two assertions. The first is that sound ends within 14.5 seconds of the layers stopping. The second is that the gap between the last above-floor sample and the last non-zero sample is at most 0.5 seconds. The second is the real check: a tail may reach the floor at whatever time the decay sets, but it must not linger below it. Both failure messages report the floor time, so a regression is easy to read. The test needs the algorithm header for std::max and cfloat for FLT_MIN.